Trading can push money figures beyond the bounds the save file accepts. Sale profit, the cost basis of cargo and faction tariff income all grow with plain arithmetic. A long or extreme game could then produce a save the game refuses to write or later load. Trade figures should stay within the game's limits so every game still saves.

Today sellParcel assigns net - share straight to agent.lastProfit. buyCargo adds the tariff to the owning faction's treasury and adds cost + tariff to agent.cargoCost, all with plain +=. Nothing bounds these sums. The save ranges are built from the shared limits, so an unbounded figure can pass them and make the save fail. Other places (raids, contract payouts, the journal) are being moved onto the shared helpers too. This file should follow the same rule: a growing figure goes through a helper in the limits header, so the bound lives in one place. A local clamp here would duplicate that limit.

lastProfit can be negative, so it needs a signed clamp to NUMBER_LIMIT, not a cap at zero. The treasury and cargoCost only grow in buyCargo, so addMoney fits. agent.credits -= cost + tariff only shrinks. The pendingTradeProfit sum still uses raw net - share and may need a look. A test should push a huge sale or purchase and check that lastProfit, cargoCost and the treasury stay within limits and the game saves.